The quiz screen's layout is locked inside the raylib drawing code. The window size, the text spacing, the character-by-character wrapping rule, the choice button positions, the question box width and the genre-tag fitting all sit in the game's UI and play files, and they measure text directly with g_fontJP. So pelzo-quiz cannot reuse them, and they cannot be checked without a window. These rules should live in one place that both the game and pelzo-quiz share, and the game should keep drawing exactly as it does today.

This header now defines kTextSpacing and kWindowWidth/kWindowHeight. It also defines kTextboxLineSize and declares textbox_char_length and textbox_take_line, which wrap by measuring with MeasureTextEx. In the play code, play_choice_rect hardcodes the slot geometry. play_counters_left measures the widest counter lines over every digit. play_question_box clamps its right edge to 750 or to 8 px left of the counters. fit_genre_tag shrinks the "【name】" tag from 16 px down to 10 px and then cuts it with "…". All of this but play_choice_rect calls g_fontJP, so none of that can be shared.

I plan to move the constants and the wrapping rule into text_layout.h and screen_layout.h and include both here. That keeps every user of kTextSpacing, the window size and kTextboxLineSize compiling unchanged. textbox_char_length leaves this header, so its callers probably need to move to the shared character-length helper; I still have to check where they are. textbox_take_line stays as the raylib-facing wrapper around the shared text_take_line, measured in g_fontJP. In the play file, the geometry functions get the measure passed in as a font_width callback, so the shared code never touches raylib. The geometry comes back as a TextBox, and a small rectangle() helper converts it. I prefer this to copying the layout into pelzo-quiz, because two copies would drift apart.

Edge cases to keep exactly as they are: a character wider than the box still takes a line of its own; empty text still gives an empty line; slot 4 stays centred; the question box still ends 8 px before counters that reach left of 750; and the genre cut stops at a whole character. Tests should use a fake width function to pin these down: the wrap boundaries, the five choice rectangles, how the question box follows the counters, and the tag size and "…" cut. That way they run without a window.